When the upstream conference server reads slowly, the client link to it keeps queuing every message bound for it, and nothing holds back the host's own client connections that produce that traffic. The queue grows without limit. The outbound client link should report when its pending send queue gets too large, so that intake from client connections can pause until the queue drains. It must also stop reporting once the queue empties or the link goes away. Otherwise one slow upstream can exhaust memory, or leave the host stalled for good.

Today TcpClientInterface holds outgoing text in a std::deque<std::string> plus a txInFlight count. That count records how many front entries the current gathered async_write carries. doSend appends and starts a write if the queue was empty and we are connected. handleWrite erases the in-flight prefix. dropConnection and doClose clear everything. Nothing tracks bytes, so the link can't tell anyone it is falling behind. The server-side links are moving to a shared SendQueue and a FlowGate. I'll reuse SendQueue here too, with push, startWrite, completeWrite, clear and bytes, so the in-flight bookkeeping lives in one place. The local deque and the GatherBuffers include then go away.

The link takes an optional gate through setFlowGate, set before use. NetManager::connect hands the same gate to the main link and to the conference protocol's direct link. updateBackedUp compares queued bytes against flowlimits::confLinkHighMark when not backed up, and against confLinkLowMark when backed up. That hysteresis keeps the gate from flapping around a single threshold. It calls gate->linkBackedUp only on a change. It runs after push, after completeWrite, and after every clear, through a clearQueue helper. Without that, a drop or close while backed up would leave the gate shut. The destructor also releases a backed-up state, because the gate is shared and may outlive the link. All of this runs on the event loop, so backedUp is a plain bool.

Tests should pin down several cases. Crossing the high mark closes the gate exactly once. The gate stays closed until bytes fall to or below the low mark. Close or drop while backed up reopens it. Destroying a backed-up link reopens it. A link with no gate behaves exactly as before.